Deep zoom images can be silently wrong. A reference orbit, including a doubtful pixel's own orbit, is computed at one MPFR precision with no check that the precision was enough. Near repelling points the rounding grows every step, so an orbit can escape at the wrong iteration, and the pixel inherits the error unnoticed. The orbit computation should report whether its precision held, and by about how many bits it fell short, so the retries can ask for enough bits.

Today ComputeReferenceOrbit iterates at the precision of `start` and fills re and im, and reWide and imWide when asked. Nothing says whether accumulated rounding could have pushed a kept value across the escape radius or flipped the direction of the derivative product. The seahorse-valley point that lands on a repelling fixed point of multiplier 1.0067 shows the problem: each bit buys only about 100 iterations of the true orbit. I will track a rounding bound and report `bitsShort`, zero when every kept value stays on its side. Otherwise it gives roughly how many bits more it takes. An orbit that went astray measured its bound only as far as it got, so the retry step in NextOwnBits is at least half the current bits.

Three options join the signature, all defaulted so existing callers keep their behaviour. `exactInputs` says whether the start and constant carry their own rounding; a centre with more digits than the pixel size needs must not be treated as rounded once. `firstTested` skips values the pixels never test, such as the Mandelbrot w_0 = 0. `low` keeps reLow and imLow, the residues past the doubles, so a double-double second try can read the orbit to about 106 bits. A test should pin down that a zero `bitsShort` matches the 1200-bit escape count. It should also check that a nonzero one is settled within a few NextOwnBits attempts.